The platform test file does not match the project's formatting rules. One include sits out of sorted order, and a loop's list of path spellings in the folder-lock test is wrapped by hand. The file should pass the formatter cleanly, with no change to what the tests check.

Right now the include block lists vector ahead of unistd.h, which breaks alphabetical order. In LockHoldsForEverySpellingOfTheFolder, the braced list of spellings that the loop walks over (the trailing backslash, the doubled backslash, the dot segment and the dot-dot round trip) is split in a way the formatter would not pick. This is probably clang-format with include sorting and a fixed column limit. A formatting check would flag both spots, and the diffs make real edits harder to read.

I will do exactly what the formatter would do: move vector to just after unistd.h, and rewrap the list so three spellings share the first line and the dot-dot one goes on the next. The #ifndef _WIN32 block stays untouched. No behaviour changes, so no new test is needed. The existing lock tests should simply keep passing, and the formatter should report nothing.